After a family sweep, the indicator family diagram gives no key to which curve belongs to which gear setting, so its overlaid curves cannot be read. Later single indicator diagrams also stay stuck in the family's leftover colour instead of their own. Each curve should be labelled with its setting, and single diagrams should draw in their normal colours again.

Today FamilySweep ends by setting Indicator.CurveColour to 2 and restoring the gear setting. The family plot's contract says the same, so every single indicator diagram drawn after a sweep keeps that family colour. PlotIndicatorFamily draws member m in palette colour m + 1 but never says which gear setting each member stands for. I will pass each member's setting into the family plot, taken from FamilyMemberSetting in the DrawDiagram case, so the plot can write a key beside the diagram. Both the plot and FamilySweep will then leave CurveColour at 0, which means the pen keeps its colour. FamilySweep resets it even when no window drew the family.

In the simulation test, the check that CurveColour is 2 after the sweep no longer holds. I will draw the family's indicator window there and assert that the settings 0.10, 0.50 and 1.00 appear as text, then that CurveColour is 0. The header comments in the indicator unit need updating as well.